Writing an object with a BLOB property puts the bytes straight into the INSERT or UPDATE text as a literal, which for large payloads (a 200 000-byte array) makes huge statements. I want non-empty blobs passed to the database as bound values. The database must still store them as blobs, never NULL or text, with the exact bytes, including `?` and quotes. Text columns holding question marks must stay untouched.

Today `getSQl_Insert` and `getSQL_Commit` build every value through `sqlLiteral` and concatenate it into the statement. The comment there says this is deliberate, so that no value text is mistaken for a placeholder. I want to keep that for text, because a note such as "? '?' ?" must not be bound or altered. Only non-empty BLOB values should become `?` and be collected into a list in column order. Binding every column would be the obvious alternative, but it would upset the concatenation design and the statement trace for no gain. An empty array has to stay a literal, because a bound empty QByteArray would be stored as NULL. `LibHORM::execute` needs an overload that prepares, binds in order and executes, and falls back to the plain path when nothing is bound. I'm relying on SQLite treating a `?` inside a quoted string literal as text and not as a parameter; the test should prove that.

The round-trip test already covers commit. I'll add a row whose bytes are question marks and a quote. Then I'll insert a fresh point with that blob and a `?`-laden note through `db_new`. A raw `SELECT typeof(...)` should show "blob" with identical bytes on both rows, the note intact, and exactly two rows.